A module's list of fields holds a full pointer per entry, and each field holds another pointer to its count field. Both cost eight bytes each across every field of every patch. The wanted outcome is smaller per-field bookkeeping. The field order, undo of that order, and replacing a head by one of another type, with its fields and wires carried over, must all keep working.

Today Module keeps a FieldStore, declared first so that it is destroyed last, and beside it a FieldList of pointers into that store. Each ModuleField holds m_Iterator as a raw pointer to its count field. The store never reuses memory, so I can give each field made a key, its number in the store, and name fields by key in 16 bits. The order becomes a FieldOrder that owns the store and keeps keys. Then the destruction-order comment goes away, because one member holds both. fieldStore() comes from it, and fieldArray() returns a FieldOrder. I add fieldOrder() and restoreFieldOrder() so that undo keeps a snapshot instead of a copied list of pointers.

The edge cases are the 16-bit limit and merging stores. Taking another module's blocks has to shift both the taken keys and the m_Iterator keys by the number of keys already given. It throws when the total would pass kMostFields, and SigFile::setHeadType checks that limit first. A takeFieldsOf on Module moves the order along with the store and leaves the old head's list empty. Callers that still read oldHead->fieldArray() after the move, such as the gone-set in setHeadType, need a look. Tests should pin down that count fields still resolve after a merge, that the limit throws, and that undo restores the order.